Links between effects misbehave across copy, paste, delete and save. A pasted effect keeps its link ids wherever it lands. In another show, or a new show in the same editor, those ids point at unrelated effects. A pasted effect can also end up following itself or closing a loop. Deleting an effect leaves its followers naming a missing id, and the next new effect quietly takes it over. Saving can write ids the show does not hold. Separately, picking an effect that has no form leaves the previous form showing under the wrong title. Times should stay where the user sees them in all of these cases.

Today a pasted effect keeps its start and end link ids exactly as copied. That is right inside the show it came from, but wrong anywhere else. In another show, or after `connectMetaEffect` swaps in a new root in the same editor, eid 1 is a different effect. The copy then jumps to wherever that effect happens to end. The pasted copy also gets a fresh eid. If that eid equals the one it links to, it follows itself. If an existing effect already follows that eid, as chainShow's B does with the unheld eid 4, the copy closes a loop. Deletion has the same kind of hole: followers keep a dangling id, and the next `handleNewEffectClicked` hands that id out again.

For paste, I want the clipboard to remember which show wrote it and what text it wrote. If the text is unchanged and the target is that same show, links stay. Renaming Wash and adding an effect in between must not count as a different show, so identity has to be the show object, not its contents. If the text was altered or came from another program, I can't know its origin. I keep the links and let them resolve in the target, which is why the "elsewhere" case lands at Late's 70 s end. Otherwise the copy becomes fixed at the window it had when copied. Both link ids are reset to -1, so nothing from the other show survives. That gives "S0:4000:-1 E0:3000:-1 4000-7000" for Glow.

After the new eid is assigned, I check whether either rule would name the copy itself. I also check whether following its target would, through the existing links, come back to the copy. The link-chain code probably already walks such chains. In either case the copy is fixed at its copied times. Others that follow the new id are left alone. B really does follow eid 4, so once the copy exists B starts at its end, 6000.

On delete, every rule that names the deleted eid becomes fixed at its current computed time, and its id is cleared. That also covers a fixed rule that merely carries the id, because otherwise a later effect with that id would revive it. Chains through a surviving effect stay linked: Sweep still follows Glow once Glow is pinned. The show's length must not change. Since B is fixed when D goes, a later paste of C taking eid 4 has nothing to loop with and keeps its link to B.

On save, a show read from a file may name effects it lacks. Before writing, I drop links to missing eids, fixing the rule at the window the effect has. So Wash keeps 0–4000 and Glow still follows Wash. Fixed rules lose the stray id too.

For the form box, an effect without a form maker, such as a nested show or an unknown type, should remove the old form. The title should then be set after the form update, so it names the selected effect. The old test asserted the opposite and is replaced. New effects may ask for a group, so probably the tests need the group picker to reject without blocking. The tests pin most cases above through the full timing string, and the deletes also through the show length.